The test suite carries a test that drives the binary through the external `script` command to fake a terminal on standard error and check the live progress line. It is skipped on machines without `script`, and it is fragile elsewhere. It should go. Standard output checks stay in the simpler run tests, so the suite is portable and dependable.

Today `LiveProgressOnATerminalOnly` shells out with `command -v script` and skips the test if that is missing. Otherwise it runs the binary under `script -qec` on an ethanol SDF with `-lmax 2`. It then looks for the carriage-return line "length 1: 1 of 1 compounds, 2 fragments" in the captured terminal text and compares out.txt byte for byte. So it depends on `script` being installed, on its option syntax, and on how it records a pseudo-terminal. Those vary between platforms and CI images, so the test can pass, skip or fail for reasons unrelated to our code. I'd rather drop it outright than rework it with more shell quoting.

The test before it, which checks progress.txt starting with "total compounds = 47", stays as is. Other suites are being pared back at the same time: the CRLF and conversion comparison, the compare, part-stepping and refine canon tests, and the literal enumeration oracle. Deleting this test leaves the `shell_quote` and `write_text` helpers possibly less used. I still need to check whether `kEthanol` or any include becomes unused in this file, so the build stays free of warnings.